Every message import batch and every purge forces an extra disk sync of the message base after its commit, just to store the status record. This slows large imports. The record should be written without that sync. After a power cut the counts are rebuilt anyway, so the numbers given out must still hold.

In both CommitPending and Purge, MessageImport calls base_.CommitUnit and then base_.WriteStatus. WriteStatus probably goes through IsamWriteRecord. Once the unit is closed, in save mode and not shared on a network, IsamWriteRecord commits the data file again. So each batch pays for two syncs, and the second protects only record 1's counts. Those counts are not part of the journal. If they are lost, the file holds what a crash just before the write would leave: the counts of the last commit, which the next ResyncStatus recomputes. HighestNumber stays safe because WriteNumbersGivenOut already stored the numbers given out before the commit.

So I add a MessageBase call, WriteCountsAfterCommit, that writes record 1 from memory through a new IsamWriteRecordUnsynced. That function shares one internal writer with IsamWriteRecord and skips only the save-mode commit. The next commit or resync syncs the record. I keep WriteStatus synced for any other callers, which still need a look. The order stays the same: SaveProgress, the commit, the counts write, then last_seen_highest_ and Unlock.

A test should pin down three things. Record 1 reads back with the right counts after a batch and after a purge. One fewer data-file commit happens per unit. If the counts write is dropped, a resync restores counts that match the indexes.